When the program selects a picture on its own, for example one just turned, and the user's last hover left a corner's resize pointer on it, the selection starts a size from the old frame. It should only select the picture. The click is in the picture, not on its frame, so the box must stay as it is and no undo step should be recorded.

SelectAsClicked clears dragAdd and then calls PressPicture with the stored downX/downY, as if the left button went down there. PressPicture probably decides whether to move or size from the picture's current pointer shape. So when the last imPreview_MouseMove left, say, SizeNwSe on slot 0, the synthetic press starts a resize. With a turned picture the old frame no longer matches the box, which can change the box and push an undo step. I reset the pointer with SetPicturePointer(slot, PointerShape::Custom) before pressing. I prefer this to adding a flag to PressPicture because the press then reads as a plain in-picture click and PressPicture needs no second path.

The test hovers a corner to get SizeNwSe, swaps width and height, and arms genClick, a thumb selection and dragAdd. It then checks that the box is unchanged, undo is empty, the frame lies on the turned box, nothing is added, and dragAdd is still true afterwards.